The source tree's formatting is out of step with the style the project wants. Trivial one-statement functions such as withSeparator, sectionOf, setPreviewsDir and setListedFolder each take four lines. Every case in small mapping switches like readDepth gets its own label line plus a body line. Calls such as DecodeStretched are wrapped well short of the line width now preferred. This makes simple files look long and noisy, and diffs churn whenever someone's editor reformats. I want this file, and the rest of the tree, brought to the agreed compact style with no change in behaviour.

Today this file writes short helpers and setters in the fully expanded form: signature, opening brace, a single return or assignment, closing brace. The switch in readDepth puts each case label on its own line with the return indented beneath it, and so does the switch over writeRes_ in writePreview. The DecodeStretched call in renderSource breaks after the equals sign, which reflects a narrower column limit than the one now wanted. None of this is wrong, but it does not match the style the project is adopting, and the same pattern runs through the other source files.

The wanted style keeps single-statement function bodies on the signature line. It puts short case bodies on the same line as their label, including the "depth = 0; break;" pairs, and wraps long statements at a wider limit. With that limit, the DecodeStretched call fits its first arguments on the declaration line and breaks only before SharedPalette(). I could hand-edit the spots that bother me, but that would leave the tree inconsistent and drift again. The sensible approach is to set the formatter's options once and run it over every file, so the other files, with their one-line setters, compacted switch tables and rewrapped argument lists, change in the same pass. Running the whole tree together also keeps later edits from mixing formatting noise into real changes.

The main risk is any accidental change in meaning, so the result has to be whitespace and line breaks only. I need to confirm that each switch keeps the same labels, values and breaks: readDepth still returns 0, 8, 24 or displayDepth_, and writePreview still maps the save resolutions to 0, 8 and 24 and leaves depth alone by default. The anonymous namespace, the comment on sectionOf, and multi-statement functions such as setResolution stay untouched. Initializer tables in other files get packed two entries per line, which is harmless but worth a glance for readability.

No behavioural test is needed because nothing should behave differently. What should be pinned down is that the tree builds exactly as before and that the existing tests still pass. Running the formatter a second time should produce no further changes, and if the project has a format check in its build or CI, it should probably be pointed at these options so the style holds.